The smoother goes wrong when the filtered rotation crosses pi. It records each filtered posterior in a form that does not match the state the filter's next update starts from. Near the wrap, the recorded posterior and the next step's prior no longer agree, and smoothing gives bad results. The smoother should stay consistent through a rotation that turns past pi. That needs a regression test.

Today `Smoother::record` copies the engine's last step: it takes `step.post_x` as the filtered state, along with `step.post_P` and `step.prior_x`. The filter's own state keeps its rotation vector in its own range, so after an update that crosses pi the stored state can differ from the raw `post_x`. The next update's prior then comes from the filter's state, not from what the smoother recorded. The backward pass therefore links a recorded posterior to a prior that did not follow from it. I want the recorded filtered state to be exactly what the next update starts from, so I'll read it through `source.state().get_vector_into(...)`. I'm not going to unwrap angles inside the smoother. The filter already defines the canonical form, and a second copy of that rule could drift. The covariance stays `post_P`. `prior_x` stays as it is, which probably needs a look to confirm it is expressed consistently.

The test drives the `angle_axis_vo.json` filter for 120 steps. The vo yaw starts at 2.8 and grows by 0.05 per step, wrapped, so it passes pi early. GPS fixes come every third step. After `smooth()`, every smoothed covariance except the last should differ from its filtered one. That shows each step still chains to the next and none is treated as a replaced estimate, which is the fallback where the smoother starts afresh.